The Default Editor Font command, and the font buttons in the calendar properties and object dialogs, open a plain font picker that offers no text colour. Users want one dialog that sets font and colour together, opened on the font and colour in use, with the chosen colour kept.

Right now DefaultEditorFontClick loads preferences, copies m_defaultFont, and either calls the injected m_fontChooser with just the QFont or falls back to QFontDialog::getFont. On success only m_defaultFont is saved. So m_defaultFontColor is never touched by the user here, even though the default font is stored with a colour. The properties page and the object dialog hooks each carry their own QFontDialog wrapper for TFont. Those copies duplicate each other and also drop colour.

I'll route every caller through one shared font-and-colour chooser, ChooseFontAndColor, declared in ui/fontcolordialog.h. It has an overload for QFont plus TColor here and one for TFont elsewhere. I'll drop the QFontDialog includes and the defaultFontChooser helper. The test hook m_fontChooser also has to take a TColor& so tests can stub colour. On cancel, neither the font nor the colour may be written back, and SetDefaultFontNow still runs. The tests need to check that the stored Color survives a cancel, that the dialog opens on the stored family, size, italic and colour, and that accepting with a new colour persists it.